Decoded messages take far more memory than their payload holds when a long repeated field has sparse elements, such as devices that carry only an id. A field that never arrives should cost about one pointer. Lists should be filled without a separate counting pass over the payload.

Today `count_fields` walks the bytes in [p, limit), reading each key and skipping the value. It skips a varint for type 0, 8 bytes for type 1, 4 for type 5, and a length-delimited value for type 2, counting that value when its field number equals `tag`. It stops quietly at a group, an unknown wire type or a malformed length. `count_fields_after` first reads the length of the value at `value`, then counts from the end of that value. Together they serve only as a hint for reserving a list once, and each decode of a repeated field pays for a second pass over the rest of the message.

The decoded value types move to one-word owned representations, where an empty list is a null word. Reserving ahead from a pre-scan does not fit that layout, so I am dropping both helpers, their declarations and their definitions, rather than adapting them. Every caller that reserves from the hint still needs a look and probably has to append directly instead. Errors were already left to the decoding proper, so removing the hint should not change which inputs fail. Tests should check three things. A long repeated field of sparse sub-messages decodes with the right count and order. Truncated or malformed length-delimited input is still reported. Interleaved fields, including groups, still land correctly.